The units benchmark only times the data layer. It builds a bare list model over the unit query and calls the sheet export directly, so it never shows what a user actually waits on with 100 000 units. That means opening the real units screen, painting it, scrolling to the end, sorting by the unit name, building the print of every row, and exporting from the grid. I want the benchmark to drive the real screen and report a time for each of those steps, alongside the .xlsx and .csv export sizes. That way regressions in the widget path show up as well.

Right now the benchmark creates a QCoreApplication and inserts the rows. It then gets UnitService::all() and feeds its sql and values into a standalone SqlListModel to time the count and first page. Finally it exports with SheetExport::writeQuery using UnitService::columns() and a hard-coded sort key, "idbh". None of that touches TdwFrm or DataGrid, so layout, painting, incremental fetching on scroll, sorting through the grid and print assembly never get measured. The export is also a parallel call that could drift from what the grid's export actually does.

I'll switch to QApplication and construct a TdwFrm. Before that I call DataFolder::setCurrent on the temporary directory, because the screen probably resolves the database or saved layouts through the data folder. Then I show it and process events, which times the first painted page together with the count. For scrolling I take the grid view's vertical scroll bar and push it to its maximum 40 times, processing events after each push. I report the elapsed time and the model's rowCount(), which shows how many rows were actually fetched, not the totalRows() count.

Sorting goes through grid()->sortByTitle(1), which I take to be the unit name column; that still needs a check against the column order. Printing uses screen->printJob() and reports job.rows.size(). Export now goes through grid()->exportTo(path, &error), so it follows the grid's current query and sort. I prefer this over keeping the SheetExport call, because the point is to measure the user path, and the grid already owns its query. One consequence is that the exports run after the sort, so they reflect the sorted order. At the end I delete the screen explicitly so it is torn down while the application object still exists.

This needs a display, so the header comment will say to run it with QT_QPA_PLATFORM=offscreen. Offscreen the window has no natural size, so TdwFrm gets an explicit resize(960, 600), giving a deterministic viewport and a realistic first page. I'm also giving the last status panel a width of 120 instead of 0 so it gets real space. The grid's options menu gains an export entry, "导出表格", after a separator. The DataGrid test that pins the exact menu captions must be updated to expect it. There is nothing else to assert here beyond the printed ok or error and the file sizes.